Cleaning code writes log rows and reads the stop flag, the removal sink and the settings through process-wide globals. A clean therefore can't be run or tested against its own log and sink. Cleaning routines should write to the log and removals they were handed. The existing global helpers must keep working for callers not yet converted.

Right now the free functions AddLogRow and AddFailureRow go through a private Add in an anonymous namespace. That Add always appends to TheLog(), which is the bound log or a fallback. Folder cleaning, ItemRows and the removal sink all reach for TheLog(), TheRemovals() and Run() directly. So a caller has no way to point one clean at a different log. I'll move the row-adding onto CleaningLog itself as Add and AddFailure, both noexcept. Each keeps the try/catch so a row that fails to append is lost without ending the run. The free functions stay as thin forwarders to TheLog(), so untouched callers behave as before.

I'll also add BoundCleaning(), which bundles TheSettings(), TheLog(), Run() and TheRemovals() into a Cleaning. Entry points can then hand one object down, and I don't have to thread four parameters through every routine. This file now needs the Cleaning header. A test should check that rows land in the passed log and not the global one, that failure rows are counted, and that an append that throws does not escape.